On the scanner's dashboard, the desktop's standard open key (Ctrl+O) does nothing, so a keyboard user has to reach for the "Browse Files" button to import a document. The key should bring up the same file picker from the dashboard. It should not replace a document that is already open, and it should not act while a sheet covers the screen.

Today `DocumentPickerScreen` builds `MainDashboard` with an actions struct, and the only way to start an import is the dashboard's "Browse Files" action, which leads to `m_session->pickDocument()`. No key sequence is bound. I want `QKeySequence::Open` to do what that button does, but only while the dashboard is the visible screen. Parenting a `QShortcut` to `m_dashboard` instead of to the screen should give that for free, because with the default window context it probably stops firing when the stacked layout hides the dashboard behind the workspace. Two guards still belong in the handler. One skips the action when `ui::SheetOverlay::current(this)` reports a sheet over the screen. The other skips it when the session `isBusy`, so a second import cannot start mid-load. The call goes through `ui::launchGuarded`, and the file needs the sheet and `QShortcut` includes.

The test should activate the window and press Ctrl+O with a stubbed file list holding a two-page PDF. Then it waits until the session is idle with two page images and checks the view has switched to `raw`. Next it points the stub at a one-page PDF and presses again. After a short spin, `sourcePath` must still be the first file and the page count must still be two.